Two canvas benchmark files each build their own 1024×768 GL test context and their own pattern font-sheet texture table, with the same code copied into both. That setup should live in one place so the benchmarks stay in step and a new benchmark can reuse it.

Right now each benchmark file defines a local context() that holds a function-static GlTestContext at 1024×768. It also defines a local sheets() that lazily fills a static TextureTable by calling makePatternFontSheets on its names. The two copies match apart from their comments, so any change to the size or the sheet pattern has to be made twice. I'll move both statics into a shared bench header as canvasContext() and patternSheets(). I'll keep context() and sheets() as one-line forwarders so the existing calls in setUpCanvas and the benchmark bodies don't change.

The shared functions must keep lazy, function-static construction. That way the GL context is still created only on first use, and ok() is still checked before the sheets are built. The matching implementation file and the build target also need updating. I'll check that both benchmarks still report the same setup failure when no context is available.